The tests run shell commands and check XML with xmllint through several separate copies of the same helper: one in the fuzz support code, one in the reliability support code, and one private to the xmllint read-back test. The copies have already drifted apart, for example in how they report the exit status. I want a single shared helper that every test suite uses, so behaviour and error reports match everywhere.

At the moment, FuzzSupport declares CommandResult, RunCommand and XmllintProblems in corvane::fuzz. RunCommand opens a popen pipe with stderr joined, reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The reliability support has its own XmllintProblems that reports the raw pclose status and says "xmllint cannot be started" when popen fails. The read-back test has a private Run/RunCommand wrapped in _WIN32 guards. So the same failure gives different messages depending on which suite hits it.

My plan is to move RunCommand, CommandResult and XmllintProblems into one support header, support/ShellCommand.h, in the test namespace. Then I delete the fuzz and reliability copies. The read-back test keeps its call sites by adding a using test::RunCommand. The shared RunCommand still has to compile on Windows, where SetUp skips these tests, so the _WIN32 guard probably belongs inside it. I will take the WEXITSTATUS form and the "" result for well-formed files as the canonical behaviour. Every caller has to change: the DocumentFuzz and EngineFuzz SetUp checks and their well-formedness asserts, XPathStrings in FuzzSupport, and the reliability fault test. Each needs the new include and the test:: qualifier. The existing fuzz and reliability tests should pass unchanged, and that pins the behaviour down.